The namespace names in the client's C++ code describe what each module talks to, not what it does. Everything that drives the VPN engine sits under `tolvex::singbox`, so the name of one bundled binary has become the name of the whole connect/disconnect/status layer. The backend client sits under `tolvex::api_client`. I want these renamed to `tolvex::engine` and `tolvex::api`. Production code, the IPC command table, unit tests and benchmarks should all agree, and behaviour should not change. This matters because callers and future contributors read these names in every call site.

Today the connect tests sit inside `tolvex::singbox`. They reach the API layer's state and helpers as `api_client::DomainState` and `api_client::set_manual_domain`. The same pair of prefixes repeats across the codebase. The app entry point manages `singbox::SingBoxState` and `api_client::DomainState`, calls `singbox::install_resume_handler` and `singbox::launch_restore_reconnect_worker`, and takes a `singbox::PowerWatch`. The IPC command table maps names like "vpn_connect" to `singbox::vpn_connect` and "api_me" to `api_client::api_me`. The namespaces are named after a product and a role rather than the job each module does. Other engine-facing names still carry the old word, such as `SingBoxState` and the "sing-box binary not found" message.

I am doing a pure rename of the namespaces. I could leave `namespace singbox = engine;` aliases for a transition, but keeping two spellings alive defeats the point of the rename. Every call site is inside the project, so a clean cut is simple. I also won't rename the types or strings inside the namespaces. `SingBoxState`, the `tolvex-singbox.log` file name and the error text "sing-box binary not found (tried: sing-box)" refer to the actual engine binary. The tests assert on that text and on the log name, so they stay exactly as they are.

For this test file the work is mechanical. The opening and closing `tolvex::singbox` namespace lines become `tolvex::engine`. Every `app.manage(api_client::DomainState{})` becomes `api::DomainState{}`, and the manual-domain call becomes `api::set_manual_domain`. That includes the fixture, the refused-host test, the ruleset tests and the missing-binary case. Names used unqualified inside the namespace, such as `start`, `StartRequest` and `set_sleeper`, resolve into the renamed namespace automatically, provided the headers declare them there too.

Other places have to move at the same time or the build breaks. These include the headers and sources that declare both namespaces, and the vpn command and restore worker tests. The dispatcher test refers to `engine::SingBoxState` and `api::get_manual_domain`. The benchmarks need updating as well, along with the app's `setup_steps` and `run`, and the IPC command table entries. Code inside another namespace that writes `api::` could be ambiguous if some nested `api` already exists. I need to grep for any existing namespace or identifier named `api` or `engine` under `tolvex` before committing to these short names.

No new test is needed, because behaviour doesn't change. The existing suite is the check. The connect tests still need to pass with their exact messages. Those cover the transport error that names the host but hides the secret path, and the manual host containing a path that is never queried. The dispatcher tests still need to see every command in the table handled. If everything compiles and those assertions hold, the rename is complete and has no side effects.